The charsetkit tool has no way to settle on a single encoding for an input the way a browser or crawler does for a response. It should weigh the byte order mark, a Content-Type header value, in-document declarations and detection together. Users have to piece this together by hand today. A new "sniff" command should do it and appear in the usage listing.

The dispatcher keeps a kCommands table that pairs each command name with its run function: detect, verify, convert, decode, check and labels. The top-level usage text lists the same commands with a one-line description each. The new command's implementation and its kSniffHelp text live in their own source file, and runSniff is declared in the shared commands header. What is left here is wiring "sniff" into the table so that "charsetkit sniff" reaches runSniff, and adding it to the usage text.

The usage description needs two lines. Its continuation is indented to match the other descriptions. Adding the entry makes the table row too long, so I rewrap the table into two lines of four and three entries. That is only formatting; the lookup still goes by name. A test should check that "charsetkit sniff --help" prints the sniff help and that the top-level usage lists sniff.